The control panel's status bar is sized with 96-DPI figures whatever the screen. On a scaled display, or after the window moves to a monitor with another DPI, the text inset in a pane stays unscaled. The size grip's allowance in the last pane also comes from the system-wide metrics instead of the window's DPI. Panes can then end up too narrow for their texts, and the grip can eat into the last pane. The bar's widths should follow the DPI the window is shown at.

Today PaneWidthFor adds a fixed kTextInset to the text width and the borders that SB_GETBORDERS reports. That inset is a 96-DPI pixel figure, so it is too small at higher scales. ApplyParts widens the last part by the grip, and it takes the grip width from ::GetSystemMetrics(SM_CXVSCROLL) plus SM_CXEDGE. Those are the metrics of the process or primary display, not of the window's current monitor. A per-monitor aware window on a second screen at a different scale gets the wrong grip allowance, so the last pane's text is cut or has a gap.

The bar has no DPI of its own, so I give it a stored DPI. The frame sets it, and the bar uses it with ScaleForDpi for the inset and SystemMetricForDpi for the grip. I could query WindowDpi on the bar's own handle each time, as the list view helpers do. But the frame already tracks m_dpi and re-sizes the panes on WM_DPICHANGED, and it should set the bar's DPI before it measures. If SetDpi gets 0, it falls back to kDesignDpi so a failed lookup keeps the old 96-DPI behaviour. The member also defaults to kDesignDpi, so a bar that is never told its DPI behaves as before.

The frame has to call SetDpi before PaneWidthFor, both at creation and after a DPI change. It also has to scale its own pane widths, which is why the pane sizing moves into one routine. A test should check two things. At 96 DPI the widths are unchanged. At a higher DPI, such as 192, PaneWidthFor grows by the scaled inset, and the grip width in the last part matches the DPI-specific metrics.